With the redefinition tool, after picking a point to redefine and moving the pointer, clicking another point does not reliably take that point. When the redefined point was made after the target, its preview sits on the target and the click is taken as being on the preview. The redefined point is not merged into the target, and the segment that hung on it does not move over. The click should always mean the point under the pointer, whichever of the two was made first. One undo should then bring back exactly the figure as it stood before the redefinition.

While a redefinition is in progress, the point being redefined is previewed standing on the point it would become. That means it is given an alias, which the point returned by get_tool_pick(state, 0) carries in its alias field. In run_construction_tool, the deferred tool objects are deleted and fill_tool_event then collects the picks at the click position. If the preview is still in place, the redefined point sits exactly where the target is. When it comes later in the object order, it probably wins the pick, so the click picks the point itself instead of the one it stands on. When the target is the later object, it wins anyway, which is why only one ordering fails.

The fix I want is to drop the preview before the picks are gathered. In run_construction_tool, when the family is TOOL_FAMILY_REDEFINITION and the first pick has an alias, I clear it with set_redefinition_alias(state, redefined, nullptr). After that, fill_tool_event sees the point where it really stands, and the handler shows the preview again if it still applies. The other option is to teach the pick code to skip the redefined object. But that spreads knowledge of redefinition into generic hit testing. Clearing the alias keeps the concern inside the tool driver. I still need to check that the handler re-establishes the alias on every path that leaves the tool mid-operation.

The test covers both orders: the later point redefined as the earlier, and the earlier as the later. Each case makes three points and a segment from the redefined point to the third, then runs the redefinition tool. It picks the point, moves the pointer far away to 600,600, and clicks the target. It checks that the object count drops to three and that the segment now has the target as a parent. Then it checks that a single undo restores the saved XML exactly.